The reading thread tells the main thread about every file it opens and finishes with its own thread message. On a large tree of small files this means a flood of messages, probably enough to strain the owner thread's message queue, and they are posted even when nobody uses them (for example, when names and digests are neither printed nor written to lists as files finish). Per-file notices should still arrive in tree order, complete, and before the end-of-reading summary, but only when they are actually wanted.

Today TReaderThread posts CM_FILE_BEGIN and CM_FILE_DONE through PostThreadMessageTo, with the node in wParam and the tree in lParam. TApplication::HandleMessage casts these back and either prints the name and digest, when NamesFilesOnScreen would hold, or saves the list entry when writeListsAtOnce_ is set and the run mode is rmCalculate. CM_READ_DONE travels the same way and triggers ShowSummary. That is two messages per file no matter how the run is configured, which is the cost I want to get rid of.

I am replacing the per-file messages with a queue in the engine that the reader pushes to only when QueueFileEvents is set. The owner thread drains it whenever it wakes, whether from the progress timer, CM_READ_DONE or anything else. I am not batching inside the message itself, because the thread already wakes regularly. CM_READ_DONE stays a real message posted after the last queued event. So HandleMessage calls DeliverFileEvents first and only then ShowSummary, and every file is shown before the summary. The old switch body moves into HandleFileEvent, which OnFileEvent calls. It keeps its cancelled_ check, because delivery can happen after a cancel. QueueFileEvents has to be switched on before reading starts, probably in OnStartReading when names go to the screen or lists are written at once. That still needs a look. Otherwise nothing would be printed.

The engine test's Run now records events through OnFileEvent and drains on every wake. I need to confirm that the order still matches the tree walk with CM_READ_DONE last, and that with queueing off only CM_READ_DONE arrives while digests are still stored.